The screenshot tool builds the Zeichora, Normelo and Texlauf windows from their default constructors, and those windows take their exercise content from tables built into them. The windows are moving to receive their exercise items from outside. The screenshot tool needs to hand them fixed sample content, so the screenshots keep showing the same familiar exercises and keep compiling against the new constructors.

Right now this program creates ZeichoraFenster, NormeloFenster and TexlaufFenster with no arguments. It types a prefix such as "wissbeg", "Schulze ./" or the first sentence of the example text and the start of the next, then captures the window through verkleinert or ganzeBreite. The typed prefixes only make sense if the first item of each exercise is the one the window used to load itself, for example "wissbegierig" for Zeichora. The window classes are being changed to take their item list as a constructor argument. The static tables they used before, ZeichoraUebung::tabelle() and texlauf::vorgabeTexte(), are going away, so this code will stop compiling.

The tests are switching to lehrstoff::testing::beispiel(lehrstoff::Uebung::…), which returns sample content for each exercise. I use the same helper here rather than building lists by hand or reading them from disk, so the screenshots and the tests stay in step. That means including beispiele.h. I still need to check that the sample's first items really match the typed prefixes, otherwise the captured hint and typing state will be wrong. The other windows captured in this program keep their constructors unchanged.